The CSV tests build their scene files with a hand-written byte encoder of their own, a second copy of the file layout beside the scene generator's encoder that every other test, benchmark and fuzz target uses. Two encoders for test input can drift apart, and a format change would have to be made twice. The CSV tests should keep describing scenes the way they do now (vertices, objects with their polygons and no stored bounds trees, texture vertices, texture names) but have the shared generator encode them, so that one encoder produces all test scene files.

Today SceneBuilder::Bytes writes the whole file itself through common::ByteWriter. It writes the magic and version, then the vertex list and the unlit, prelit and lit lists, each as a count, the raw records and a 0x12345678 marker. After that come zero light sources, each object (a zero object word, the polygon count, the polygons' vertex and texture-vertex indices with type and texture, hasBounds 0, a marker), a scene bounds root of six zero floats with no children, the texture names as length and text, and zero extra names. That is a full second copy of the layout, and the scene generator already holds one that is meant to be the only encoder for tests.

I want SceneBuilder to produce a scenegen::GenScene instead and leave the encoding to scenegen::Encode. Bytes keeps its signature and LoadInto stays as it is, so the CSV tests that call either need no change. I also expose the GenScene through a public method, so a test can change the description before encoding. I would not route this through the scene library's own writer. The generator deliberately encodes without the scene library, so loading its output tests the library against an independent encoder, and that independence is the point.

Mapping the fields is mostly direct. Vertices are copied by x, y, z into the generator's vertex type. Each object becomes a GenObject with hasBounds set to 0, and each TestPolygon's vertex and texture-vertex index arrays are memcpy'd into GenPolygon's arrays, with type and texture assigned. Texture names carry over as strings. The three texture-vertex kinds hold packed scene-library records, and the generator stores them as fixed-size byte arrays. A small private template copies each record byte for byte, with a static_assert that sizeof(Record) equals the array length. If either side's record size changes, the build fails instead of the tests quietly writing shifted bytes. The memcpy for the polygon index arrays assumes the two sides have matching element counts and types. That still needs a check against TestPolygon and GenPolygon, or better, its own static_assert.

The hand encoder wrote specific defaults: zero lights, a zero object word, an empty scene bounds root and no extra names. I probably get the same from the generator for an empty GenScene with default fields, but I need to confirm what Encode writes there, especially the scene-level bounds and the object word. The CSV tests may compare exported text that depends on them. The header's includes change too. ByteWriter goes and SceneGen.h comes in, along with array and cstring for the copies. The header comment should say the scenes are now encoded by the generator.

For tests, the existing CSV suite is the main check. Every builder-made scene must still load through LoadInto, and the exported and imported CSV results must not change. A useful extra test would build one scene through SceneBuilder, load it, and check the vertex, texture-vertex and polygon counts and a few field values. That would confirm the byte-for-byte record copy keeps every field in its place.